The fuzz target for hex tags still asserts that a doubled backslash starts no tag in `ReplaceHexTag`. That is no longer its contract: pairs are only kept for typed command texts, and a stored \\22 now reads back as \". The fuzzer needs a property that matches the current behaviour and still catches real round-trip faults.

Today the fuzzer checks two things. Replacing never lengthens the text. `ReplaceHexTag` on the escaped text returns it unchanged, because doubled marks are treated as pairs. Backslash pairing now lives in a separate one-pass replacer used for typed texts and full unescaping. `ReplaceHexTag` itself turns the tag after any backslash run into its character, so the second check would fail on valid input. I drop it rather than weaken it, and I replace it with a round trip that holds whatever marks precede a tag.

The new check writes every occurrence of the code's character, taken from the first input byte, as its tag: a backslash plus two uppercase hex digits. Replacing that tag must give back the original text. It only holds if the text does not already contain that tag, because a typed tag would also be replaced. So I first scan every three-character window with `HexTagValue` and skip the check when one matches. Code 0x5C is the interesting edge: backslashes become "\5C", and a mark left in front of an inserted tag must not swallow it. I keep the length check and the bare `HexTagValue` call.